When a control that holds the keyboard is disabled by the program, Qt hands the focus on to the next control in the Tab order by itself. Our record of recent focus moves then counts that hop as if the person had pressed Tab, so later logic that trusts "the person's own moves" acts on a move nobody made. Such automatic hand-offs should be recorded as not the person's, while real Tab presses and clicks are still counted as theirs.

Right now `Registra` takes the focus reason and calls `DaPessoa(razao, antes, agora)` itself to decide whether the move was the person's. The event filter calls it on `FocusOut`, with the widget that lost focus and `QApplication::focusWidget()`, and on `FocusIn` when the recorded `agora` does not match, meaning the focus came from no control. When a focused widget is disabled, Qt moves the focus along the Tab chain, and the reason it reports probably looks like a Tab move. `DaPessoa` sees only the reason and the two widgets, so it has no way to tell this apart from a real key press.

The reason alone is not enough. The useful signal is on the widget being left: at `FocusOut` time, a control that Qt is pushing focus away from because it was disabled already reports `isEnabled()` false. I will move the judgement out of `Registra`, which will take a plain `bool daPessoa`. On `FocusOut`, that bool is `deixado->isEnabled() && DaPessoa(...)`. The `FocusIn` path keeps its old verdict, computed at the call site with `nullptr` as the previous widget. Adding the enabled check inside `DaPessoa` would be wrong, because `DaPessoa` is also used on `FocusIn`, where there is no widget being left. `isEnabled()` is also false when a parent is disabled, which is the same kind of automatic hand-off, so that case is covered too. Hiding a focused widget is a different path and I am not treating it here.

The filter also has to be installed before any window takes the keyboard, so the application constructor should call `MovimentoDaPessoa::Instala()`. A test should focus a control and then disable it in code, and check that the newest entry in `recentes` has the person flag false. A real Tab press on an enabled control should still record true.